The results window can save its grids to CSV, but it cannot print them. Users want to print the results, or send them to a PDF, straight from that window. The print step should run in tests through the stubbed file-dialog layer, with no real printer dialog opening.

Right now the results window exposes `modelGrid()` and `guardar()`. `guardar()` writes `resultados.csv` with one block per grid: its title, the header row, then i and the numbers. The test drives this through a stub whose `dialogs()` are handed to the form with `setFileDialogs`. I want a matching `imprimir()` that renders the same grids to a `QPrinter`. The printer setup should go through that same injectable dialog layer and not through a `QPrintDialog` opened inside the window, so the test can take the place of the user's choice. The stub therefore needs a `printer` hook that takes a `QPrinter&` and returns whether to go ahead. A false return should probably cancel, and `imprimir()` should then return false.

The dialog abstraction probably needs a printer-setup entry as well, and the stub has to expose it through `dialogs()`. In the test, the hook sets PDF output to a file in the temporary folder. The test then checks that `imprimir()` succeeds and that the file begins with "%PDF". That checks the render path without depending on the exact layout.